The hardening tests still refer to the temporary-folder helper by its old `kvr::test` qualified name. The shared test helpers are now consolidated in one place that the other suites, such as the shell-ops tests, already use. These tests need to use the helper under its current name so they build against the same helper as the rest of the suite. Their behaviour must stay the same.

Three tests in this file create a scratch folder through `kvr::test::TempFolder`: the parameterised `OverrunTest` case, `StackGuard.IsSeededAfreshForEachRun` and the `PlantedCryptoDllTest` case. The helper now lives in the `support` namespace. The shell-ops tests, for example, reach it unqualified next to `WriteTextFile` and `ReadFileText`, probably through a namespace or using directive. So the old qualification no longer names the right type. The simplest fix is to spell each site as `support::TempFolder`. I prefer that to a using-declaration at file scope, because there are only three uses and the explicit name shows where the type comes from. The interface these tests rely on, `text()` returning a path string, stays as it is. The report paths and probe names built from it are therefore unchanged.

The include that brings the helper into this file still needs a look. It may have to point at the support header if that moved. No new test is needed, because the probes, exit-code checks and guard comparisons are untouched. The evidence that this is right is that the hardening tests compile and keep passing as before.